The shared test doubles and fixtures decide which real services to use by checking, at compile time, which headers happen to be reachable (PlatformServices.h, comm/CommServices.h, app/ClientServices.h). So the same fixture compiles differently depending on which program includes it. Tests should always build the same way and receive the real services from the program that links them, not by probing headers.

Right now ForwardingPlatformHooks binds real_ to X11PlatformHooks() when PlatformServices.h can be found. Otherwise it owns a PresentingPlatform and forwards to that. The view and dialog fixtures, and AppStartupTest, use the same __has_include switch. The trouble is that one header becomes different code depending on the include path of whichever program pulls it in. The support doubles also end up depending on the platform library's header. I'm dropping the probing. The forwarder now always owns a PresentingPlatform as its default target. It also gets an explicit constructor that takes the PlatformHooks to forward to, so a platform test can pass X11PlatformHooks() in itself.

I'm keeping the default constructor, so doubles that take no hooks still work. A caveat: below_ is still constructed even when real_ is bound to other hooks. That costs a little but keeps one layout. The fixtures switch to always installing their doubles and gain a virtual InstallServices, which lets the tests of higher libraries lay real services over them. The callers that relied on the implicit X11 forwarding probably need to pass the hooks explicitly, and that still needs a look. A test should check that an un-overridden call reaches the hooks given to the constructor, and that it reaches the presenting double when no hooks are given.